The pipeline test for blocks 4 and 5 feeds random inputs, so a and b are almost never both exactly zero. As a result, the exact value phi_ab must produce at that point is never checked. Phi(0) is exactly 0.5 in the model, so the product should be exactly 0.25. The test data should hit this case regularly, and the test should require the exact result there rather than one within the tolerance.

sampleOf derives every field of a Sample from a splitmix stream seeded by the index i. The comment says which special cases are built in: r is zero in every sixth sample and exactly ±0.7 in another, and every sixth b goes past the continued-fraction bound and 37. a and b are otherwise continuous draws, so a = b = 0 effectively never occurs. The test compares phi_ab against phi(a)·phi(b) only with expectClose at 1e-10. That tolerance would hide an error in how the hardware handles zero arguments, or a centre value that is off by one ulp. I want a deterministic hook. After the draws I force a and b to 0.0 when i mod 12 equals 5. I use ((i % 12) + 12) % 12 because i is signed and the test calls sampleOf with c − 425 and similar offsets, which are negative in the first cycles. Overriding after the draws keeps the rest of the stream, and so every other field, unchanged for that index.

At the phi_ab check I then add an exact EXPECT_EQ against 0.25 when s425 has both inputs at zero. The existing tolerance check stays for every sample. Setting b to zero also takes some samples out of the "beyond the bound" group. Those two fractions of the index space may overlap, so I will check that the large-b branch still gets exercised. I update the sampleOf comment to record the new twelfth-sample case.